The place import's comma-separated reader and the shared line splitter follow different rules for a quote that never closes. The reader treats it as an ordinary character and reads on, so no text is lost and a ditto mark (a lone quote meaning "as above") stays a quote. The splitter instead lets such a quote swallow the rest of the line as one field. Anyone splitting lines by the documented rules therefore gets different fields than the import does. There should be one set of rules, the reader's, including cells that span several lines, so both give the same fields.

Today `TCommaTextReader::ReadLine` drives its own loop over `SplitCommaRecord`. Each time a scan ends inside an open quote, it offers the first quote that is not a lone quote to `ReadJoined` once, to join the following lines. If that fails, it rescans from that quote with the quote taken as plain text. `ReadJoined` scans the joined record with the same function and stops at `Broken`. Meanwhile the line splitter in csv_line has its own state machine in which an unclosed quote takes the rest of the line. So the rules exist twice and disagree.

I want the rules in one place. I'll move the scanner into csv_line as `ScanCSVRecord`, with a small rules struct: an absolute field limit, whether the first quote is plain, and whether a quoted field holding a line break must close before a comma or the end. I'll add an overload of `SplitCSVLine` that takes a continuation callback, and move `IsLoneQuote` there with it. The reader keeps reading lines and passes a lambda that calls `ReadJoined`, which itself calls `ScanCSVRecord` with `CloseAfterLineBreaks` set. I prefer a callback to exposing an "ends in quote" query, because the reader needs the quote's position and the try-once-then-plain logic. That logic belongs with the splitting rules, not in each caller. `ReadLine` then simply returns true after a line is read.

The field limit now counts the total size of `fields` rather than fields appended. Callers that pass `maxFields` with a non-empty vector need a look. Once nothing else includes comma_fields.h, it can probably go. The fuzzer should check that splitting a line never yields more bytes than the line, and that a line without quotes equals its fields joined by commas. Unit tests should pin down that "a,\"b,c" gives "a", "\"b" and "c", that ditto marks survive, that multi-line cells join, and that a badly closed multi-line cell falls back to plain quotes.